On a terminal that cannot move its cursor, such as one with TERM=dumb (Emacs shell buffers, some CI logs), the extraction progress bar redraws in place with carriage returns and escape sequences. These show up as garbage or pile up into a mess. On such terminals the progress should come out as a few plain, readable whole lines instead.

Today the progress class draws one line and rewrites it in place. The drawing is driven by SetMaximum and by PumpEvents, which redraws on resize or every 100 ms, and FillProgress ends the line. A terminal test already expects output beginning with "\x1b[2A\r" and ending with "\x1b[J". None of that works on a dumb terminal. I'll add a style chosen at construction that defaults to in-place drawing, so existing callers don't change. The caller picks the plain style from a terminal flag, probably set when TERM=dumb. How that flag gets set still needs a look.

In plain mode every entry point that draws goes to DrawPlain. It prints a full line with a newline only when the tenth of progress changes, and on FillProgress it prints whatever the tenth, so the final count appears. It skips a line identical to the last one printed. Tenths clamps to 0..10 and counts a zero maximum as done. A test should run 1000 steps and check there is no "\r" or ESC anywhere. It should also check that exactly twelve lines come out: 0%, each tenth, and the final count line.